The shared receive queue tags every line with the connection it came from and offers per-connection counting and discarding. Only the host ever needed that bookkeeping. The client now needs something else: to know how much text is waiting, so it can stop reading from the socket while the backlog is large and resume once it shrinks. The queue should hold plain lines in arrival order and report the total bytes it holds. Its existing behaviour must stay: first in, first out; an empty line from an empty queue; and long entries cut to 4096 characters.

Today `ReceiveQueue::push` takes a line and an origin, and `take` returns a `QueuedLine` carrying `text` and `origin`. A drained queue yields empty text and origin 0. `countFrom` and `discardFrom` let a caller count or drop the lines of one connection, and `size` counts entries. The client's `drainTick` and the fuzzer both have to unwrap `.text`, and the fuzzer pushes a dummy origin of 1. None of this helps the client, which has a single connection. What the client lacks is a measure of how much is buffered, so it can apply backpressure when the host sends faster than the tick-paced drain.

I am reducing the queue to plain `QByteArray` lines and adding `bytes()`, a running total that I keep up to date on every push and take. I am not simply summing the entries on demand: `receive` checks the total after every feed, and `drainTick` checks it after every take while input is held. Dropping the origin also removes `countFrom` and `discardFrom`. The host's flood limit on unhandled lines, and its rule that a line from a closed connection is not handled, will have to be tracked outside this queue. I still need to check where the host does that now.

Callers need updating. The fuzzer pushes without an origin and reads `take()` as a line. The client holds socket input once the total passes its limit, and releases it when the total falls to half that limit or below. The test should pin down the count: pushing "one" and "two" gives 6, one take leaves 3, and draining leaves 0. It should also show that an empty queue returns an empty line, and that truncation still keeps the first 4096 characters.